The company list in the shell shows every company in the files table, even ones the logged-in user has no access to. It should list only the companies the user may enter. It must still work on first use, before the companies table has been loaded, so that the chooser never comes up empty by mistake.

In installShell, setCompanyList is registered twice. The first registration walks oApp().TablaArchivos and keeps only rows whose kEmpCarpeta folder passes SELECCIONAEMPRESA_ACCEDEAEMPRESA against app.aAccesoCuit. Further down, a second block calls setCompanyList again. It loads the table through CARGA_TABLAARCHIVOS when it is empty, then pushes every row with folder and kEmpNombre name. If the later call replaces the earlier one, which seems likely, the access filter never runs. That would explain why users see companies they cannot enter. The two versions each have something the other lacks: one filters, the other loads the table lazily.

I keep the filtering version and add the lazy load to it: if TablaArchivos is empty, I call CARGA_TABLAARCHIVOS before the loop. Then I delete the second block. The setOptionPermission call in that block probably repeats a registration made earlier in installShell, so I drop it as well. I still need to check that the permission hook stays registered exactly once. A test should cover three cases. A user with restricted access sees only the allowed folders. An unloaded table is loaded on the first call. A user with no access gets an empty list.